Mesen-S (in RetroArch, plain or RZIP) and Mesen2 states keep their body compressed inside the stream. The bsnes desktop .bsz keeps an earlier slot ahead of the body. The real-state save test should cover these files. It should check that a save leaves the head before the body unchanged, where until now it compares the whole plain file.

Today the save test checks the container for each real state. A compressed file must keep its gzip or RZIP header, or a ZIP's first entry record. Any other file must come back byte for byte equal to the expected stream. That whole-file check cannot hold for a stream that keeps its body coded. The program re-encodes the body, so the bytes after the head can differ. What must hold is that the head is kept as it was: for Mesen-S the RetroArch and MEM headers plus the file name, for Mesen2 the header, picture and file name, and for the .bsz slot 1's entry. The .bsz is now described by its kept head rather than as compressed, and the ZIP case in ContainerHeaderSize goes away.

So the test asks the decoded state whether StateIsCoded(). If it is, the test compares the first keptHead bytes of both files' decoded streams. If it is not and the file is not compressed, it keeps the whole-file comparison. The container-header check stays independent, so the Mesen-S RZIP file gets both checks. Each state carries its head length, which defaults to zero. The Qt test needs the same branch, and DecodedStream is needed as a helper.